Today the install verifies the package's whole-file signature and then reads the updater out of the package in a second, separate read. Nothing ties the bytes that run to the bytes that were hashed. If the file changes between the two reads, or another process can write to it, the updater that runs may not be the one that was signed. I want everything the install acts on, including the updater and later the metadata, to come from the same pass that checked the signature. A package that changes during the check, or that other writers could change, must be refused with a clear reason.

Right now `VerifyPackageFd` reads the package once to hash it against the key store and reports only the signer's name. After that, `ReadUpdaterEntry` opens the zip structure again on the same descriptor and pulls the updater out into a string, which `InstallUpdater` writes beside its target and renames into place. Using one descriptor, opened without following a link, does pin the inode. It does not pin the contents. The second read is a fresh look at the file, so whatever the updater bytes are at that moment is what gets installed, whether or not they were among the bytes that were hashed. The same gap would apply to any other entry the install needs, such as the metadata.

The obvious fixes don't work well. Hashing a second time after extraction only narrows the window. Copying the whole package into private memory first would close it, but packages carry payloads far larger than I want resident. So I plan the pass before hashing. I read the central directory that the end-of-archive record names, bounded by `kMaxCentralDirectory`, and find the wanted entries with their offsets, sizes, method and CRC. During the single hashed pass I then do two things. I compare the central directory region against the copy I planned from, and I capture the byte ranges of each wanted entry's local header and data. A local header can run past the data start by up to `kLocalSize + 2 * 0xffff`, so capturing that much covers it. If what went through the hash differs from what I planned from, the result is `kChangedDuringCheck`.

I only inflate entries after the signature has verified. Structure problems I find while planning are kept as text and not refused straight away. If someone has altered the bytes, I want the digest to report that, not some parse error that hides the real cause. Once the signature holds, a planning problem or an entry that is too large, can't be inflated or fails its CRC becomes `kUnusableEntry`. Entries the package doesn't hold are simply absent from the result. The updater goes into a memory file sealed against writes, growth and shrinking, capped at `kMaxUpdaterSize`. Other entries stay in memory, capped at `kMaxMetadataSize`.

The file itself also matters. `CheckPackageFile` refuses a file with more than one link, a file writable by group or others, and a file owned by anyone but the effective uid or root, returning `kOpenToWriters`. `SameAsChecked` compares inode, size, mtime and ctime against the stat taken at the end of the pass, so the caller can confirm the file didn't move while the updater runs. New `Result` values go at the end of the enum, because logs and tests match on the texts. The existing signer-only overload stays and extracts nothing.

Callers need to change too. `prepare_verified_updater` should take an out-struct that holds the verified package descriptor open until the updater exits, the sealed updater fd and the checked stat. `InstallUpdater` needs an overload that copies from a source fd rather than a string. A `SealedCopyOfFile` helper covers updaters that come from a path. `ReadUpdaterEntry` goes away, and any other callers of it still need a look.

Tests should build real archives with the platform zip writer, both deflated and stored, and sign them the way the signing tool does. They should check that the signer is named, that the metadata text matches, and that the updater arrives as a sealed fd with `text()` returning nullptr for it. The `after_planning` hook lets a test change the file between the planning read and the hashed pass. That case must come back as `kChangedDuringCheck`, not as a digest mismatch or a parse error.